The rows of a unit (its split fields, their rules, the read form) can only be fetched as a list of text cells. A caller that needs those rows as an open dataset in its own query has to repeat the query setup. It should be able to get the rows opened directly, with no duplicated setup.

Today `rowsOfUnit` does two jobs. It closes the caller's `TQuery`, points it at `server.orvDB`, does some conditional setup, sets the text from `readSql(datId, hrm, false)` and opens it. It then walks `First`/`Eof`/`Next` and collects `rowCells` into a `QList<QStringList>`. A caller that wants the open query itself, probably to read fields by name or keep their types, gets only strings back. Copying the open sequence into that caller would let the SQL and connection setup drift between the two places.

So I'll move the opening part into its own function, `openRowsOfUnit`, and declare it in the header next to `rowsOfUnit`. `rowsOfUnit` calls it and keeps its loop, so its results and side effects stay the same. It still works in the caller's query and leaves the shared split query and grid alone. For a unit with no rows, the new function leaves the query open and at `Eof`. Tests should pin that down: `rowsOfUnit` still returns the same cells, and `openRowsOfUnit` leaves the query active with the same row count.